Saving a setting to a profile file that doesn't exist yet creates a file only its owner can read or write. That differs from any other newly created file, so other users or tools can't read it. A new profile file should get the normal permissions the process umask allows. An existing file should keep its mode.

writeProfileString writes the updated text to a temporary file made by mkstemp and then puts it in place of the target. When the target already exists, it copies `info.st_mode & 07777` onto the descriptor with fchmod. When the target is new, it skips fchmod entirely. The file therefore keeps mkstemp's private mode, which ignores the umask. The ofstream fallback branch doesn't have this problem because ofstream creation already honours the umask. So only the temporary-file path needs fixing.

For a new file I will use `0666 & ~umask`, the mode an ordinary create would give. The only portable way to read the umask is to set it and then restore it, so a small helper does that. That leaves a brief window where another thread creating files sees a zero umask. I accept that window for a settings write.

fchmod now runs on the temporary-file path whether or not the target exists. If it fails for a new file, the write now counts as failed, where before nothing was checked.

Tests should check three things: under umask 022 a newly created profile comes out 0644, an existing 0600 file stays 0600, and an existing 0640 file stays 0640.